On the old engine tool levels (the first pencil, the first eraser and so on), the brush strip under the tool buttons does not work with the five pens each old pen kind stores. It should list those five pens. A click should choose one, and the stroke should use it at once. Typing a value such as the nib radius should change only that pen. Each kind should remember its own choice, and the pens should come back after the program restarts. The strip's drop button should not open a preset pop-up there. Separately, the brush pop-up's "show all" switch needs tests that confirm it lists only the current kind's brushes.

Today `TPenMethodListView::Attach` takes only a `CPenMethodMngr`, and `GetPenMtdObjRef` always returns a brush object from that manager, indexed directly when `FShowAll` is on or through `TypePosToIndex` when it is off. The strip therefore only knows about preset brushes. The old engine modes keep their pens elsewhere: the tool holds them in `FFormarPens`, one array of slots per old pen kind, such as `pp2Pencil`. The strip has no way to reach those slots, and it has no stroke to push a chosen pen into, so the old levels cannot use it to pick among their stored pens.

I plan to give the list view two more things when it attaches: the stroke and the pen-parameter array for the current kind. I clear both again on `Detach`. The list then has an old-pens state. In that state `GetPenMtdObjRef` returns nothing, and a new `GetPenParamZB2` reads a slot, returning an empty value for a missing array, an index outside `zbPenSlotZB2Count`, or a bad parameter type. I prefer this to building throwaway brush objects out of the stored pens in the manager. The slots already live in the tool and persist with it, and copies would drift from them as soon as a value is typed. Keeping one list view with two sources also lets the strip keep its layout and its drop button, and the button only needs to know that stored pens have no pop-up.

The tool has to attach the right array when the tool detail changes and hand the stroke over. A click must write the slot's values into the alias and the stroke straight away. Edits from the panel, such as `EdtNibRadius`, must go to the chosen slot only. The chosen slot index has to be kept per kind so that switching to the eraser and back restores the pencil's choice. It also has to reach the registry when the profile saves on exit. The exact wiring in the tool and the profile code still needs a look.

There are several edge cases. A stored pen's `min` is kept in percent, so 40 should become an alias `FMinRadius` of 0.4 while the stroke's `m_penMin` stays at 40. The eraser's strip should start at index 0 and must not inherit the pencil's choice. After a restart the panel may start hidden, so the test has to show it before it checks `NumNibRadius`. Slot 0's width has to stay as it was when slot 2 is edited.

The test for old pens sets up a `MemoryRegistryStore` and turns on `DrawToolAutoSave`. It chooses the first pencil and checks that the strip is visible with five items, the first of the fixed-index, fixed-name type, and that clicking the drop area sets no `FPopupForm`. It then clicks the third pen and checks the alias and stroke values, types 12 into the nib radius, switches kinds and back, then exits and rebuilds `TMainForm`. After the restart, clicking pen 2 must give a radius of 12 and clicking pen 0 the original width.

A second test covers the preset path, which this work also touches. It opens the pop-up on `tdEraser5` and unchecks "全てのアイテムを表示(&L)" in the pop-up's menu. It then asserts that `FShowAll` is off, that every listed brush maps to `pmEraser5` through `getPenMethodPaintMode`, and that the pop-up's selection matches the strip's, so the filtered view still highlights the current eraser.